When a partial file fails its flush, only the transfer object that met the failure knows about it. It then deletes the file. If that deletion fails, the bad partial file can still be taken up in three ways: another connection can resume from it, a transfer can move it onto another item, or a store can place it. A file whose write-back failed may read back bytes the disk never got, so none of these should happen anywhere in the process. A process started later should also find nothing to resume from.

Today `Transfer::closeOpen` keeps a per-transfer `unflushed_` set, held under the transfer's own lock, and only around the flush. `flushPartial` closes the file on failure, deletes it and rethrows. If the delete throws, the name stays on disk and nothing else knows about it. `PartialsFolder::partials` will still offer the file to a new connection, and `movePartial` will still move it onto another item. The record has to live in the storage-wide folder object, keyed by item name, so that every connection sees it. That means a set in `PartialsFolder` guarded by its own mutex, since several file threads call into the folder. I'll add `markUnflushed`, `markFresh` and `unflushed`. `partials` skips unflushed items, `movePartial` refuses an unflushed source, and both `movePartial` and every fresh `createReplacing` call `markFresh` on the target. Fresh file creation goes through a `newPartial` helper so it cannot be forgotten. The file's header comment should also note that these in-memory queries do not touch disk.

For other processes, the drop marks the item first, then empties the file through its still-open descriptor, then closes and deletes it. It swallows failures of those later steps, because each step still protects on its own. Emptying and deleting become virtual seams, so tests can fake an undeletable file. Tests should pin down five things when a flush fails and the delete fails too. The item is not offered. It is not moved. It is not placed. A later process sees an empty file. A fresh partial clears the mark.